Looking up a communication line by its kind should be a plain, cheap text comparison. Today it goes through the wide-text helper, which pulls in a header this file otherwise does not need. The output path is being tightened for speed, and lookup results must not change.

FindCommunicationLine returns nullptr for a null kind. Otherwise it walks kCommunicationLines and wraps kind in a WStringView to compare it against each entry's kind. That probably measures the length of kind again for every entry, just to answer whether two null-terminated strings are equal. It is also the only reason this file includes wide_text.h. The nearby work on the writer removes per-call overhead, such as the padded line end and the value-encoding table that is now built once, so this lookup should follow the same pattern.

I'll add a small file-local SameText. It advances both pointers while the characters match and are not the terminator, then checks whether both strings stopped at the same character. That gives exact equality: a prefix does not match, and a longer string does not match. The null check on kind stays where it is. Each c.kind still needs to be a non-null, terminated WCHAR string, which the table probably already guarantees. I'll drop the wide_text.h include, but only after confirming nothing else in this file uses it. Tests should cover an exact hit, a prefix of a known kind, a known kind followed by extra characters, an empty string and a null kind.